The CPU benchmark measures the program at rest without an audio device, at rest with its JACK device open and an empty list, and while playing a file. It never measures the state users actually sit in most often: a song loaded, its player ready but stopped. We want that state measured against the same silent JACK client and reported as its own row. The window lookup also needs to stop matching the wrong window, such as a hidden window named after the program, so that the keypress that starts playback reaches the main window.

Right now each round starts the program with the song on the command line, finds the window, sleeps a fixed three seconds, sends space, and waits for sound. Nothing is measured between load and play, so any idle cost of a prepared-but-stopped player never shows up. It could be a timer, a polling thread, or a JACK callback doing work. The empty-list rest figure does not cover it, because with nothing loaded no player exists.

Since the song-loaded program is already running in each round, I can measure it in place instead of starting a separate run. I'll replace the three-second sleep with the same kSettleSeconds wait the other rest measurements probably use, so start-up work doesn't leak into the figure. Then I call Measure(program, seconds) and record it in new loadedProgram and loadedRatio collectors. The ratio divides by the silent client's cpu from the same round, theirs, so I don't need a second peer measurement. The report row reuses restPeer as the comparison column. The header comment should say the JACK-open rest case now covers both an empty list and a loaded song.

The window search uses `xdotool search --name 'QUILLMARK$'`. That can match any window whose title ends in the program name, including a hidden one named after the program, which some builds kept. The first id read might then be a window that can't take focus, and the space keypress would go nowhere, failing the Sounds check. The main window's title ends with " - " and the program name in capitals, and the search ignores case. So I'll anchor on ' - QUILLMARK$' and add --onlyvisible. That pins the match to the visible main window. A window that is mapped late only delays the match, which the existing WaitFor loop absorbs.

To check the change, the new row should appear between the JACK-open rest row and the playing row, with a program figure and a ratio against the silent client. Playback should still start after the keypress in every round, which confirms the stricter window search finds the right window. If a round breaks early, the loaded collector may be one entry ahead of the play collectors, just as the rest collectors already can be. That needs only a glance, not new handling.